The document model embeds every optional nested record inline: underline, colour, shading, font family, language, borders, tabs, frames, paragraph-mark run properties, SDT state and others. Because of this, structs such as TextFormatting, ParagraphFormatting and Run are far larger than they need to be, and every copy or move of a run or paragraph carries all that dead weight. We want these optional sub-records held out of line, at the cost of one pointer each. Their value semantics must stay the same: presence checks, equality, `empty()` and the style-merge results must not change.

Today the style-merge helpers in this file take `std::optional<T>&` for the base and `const std::optional<T>&` for the derived value. That covers underline, run shading, font family, language and paragraph borders. Each helper returns early when the derived value is absent. Otherwise it builds a result, seeding it through `start_from(base)` in most cases, overlays fields with `set_wins` or the font-slot merge, and assigns the result back into base. Once the model fields become boxed, these signatures no longer bind. I am changing the parameter types to `platform::Boxed<T>` and leaving the bodies alone. The bodies only use `!derived`, `->`, `*`, and assignment from a plain value, so the boxed type has to provide all of these. `start_from` and `set_wins` also have to accept the boxed type. They are probably templated over the wrapper, but I still need to check them.

I am keeping indirection rather than shrinking the structs some other way, such as splitting hot and cold fields. Indirection keeps the field names and the presence semantics that the parsers and serialisers already depend on. Defaulted `operator==` on ParagraphFormatting, and `empty()` built on it, only keep working if the boxed type compares by value rather than by pointer. That is a requirement on the wrapper, not on this file.

`merge_border_spec` needs real care. It currently picks the colour with a conditional expression whose fallback arm is `std::nullopt`. With `BorderSpec::color` boxed, the two arms no longer share a type, and a boxed value cannot be paired with `std::nullopt` in that expression. I will introduce a local, empty boxed colour and bind a const reference to either `base->color` or that empty value. I will wrap the result of `merge_color(base_color, derived->color)` explicitly in a `platform::Boxed<ColorValue>` so both arms of the conditional have the same type. The empty local outlives the reference, so the reference stays valid. `merge_color` itself must accept a boxed argument, and that still needs checking. Other call sites across the project that pass `std::nullopt` or `std::optional` into these fields also need checking, for example `attach_blocks`, SDT and list rendering.

Tests should show that merge results do not change. For underline, shading, font family, language and borders, an absent derived value must leave base untouched, and a present one must merge field by field as before. For border specs, I want cases with derived colour and no base, base colour only, both colours, and neither. I also want an equality check that two separately built, equal TextFormatting values compare equal, and that a default ParagraphFormatting reports `empty()`.